When the user's own entry file is damaged (a record with a lying length, for example, or megabytes of zero bytes after the real entries), the block chooser and the library's "add" read what they can and then rewrite the file. Whatever lay past the damage is lost without a trace, and the user never learns that anything happened. Each of these rewrites should keep every whole entry that comes before the damage. Before it touches the file for the first time, it should put the damaged original beside it and tell the user where, without ever overwriting an earlier kept copy.

Right now the chooser list is built from whatever the entry reader gives back for the own file. When the user closes the dialog and answers "Uložiť zmeny?" with yes, the file is written again from that list. The library's "add" button does the same kind of rewrite: it reads the own entries, adds the picked one and writes the file back. For a well-formed file that is fine. For a damaged one, anything the reader could not parse simply disappears on the first save, and nobody is told. This is the same problem the editor, the upload counters and the store at start-up have, and the background tests show those paths already getting the same treatment.

The cause is that reading and writing have no shared idea of damage. The reader stops at the first record it cannot trust and hands back the whole ones before it. The writer then treats that shorter list as the full truth. What I want is for the read to remember that the file was not clean. Before the first rewrite, the original bytes should be copied to a sibling named with the ".poskodeny" suffix, and the user should get one message naming the file ("„tester.bin.pat“ je poškodený") and the path of the copy. I want this to sit in the shared entry-file layer rather than inside the chooser dialog or the library dialog. Then every caller that rewrites the own file gets the behaviour without each one copying it. The background tests also point to a notice hook, SetDamagedFileNotice, that the editor tests set up, so the message comes through one place.

There are two edge cases to watch. The first is a second damage later in the same session. The ".poskodeny" copy from the first time must not be overwritten, so the next copy takes the next free name, ".poskodeny2". The second is a very large file: 16 MB of zeros behind four good entries has to count as four entries plus damage. It must not be taken as garbage that swallows the four, and the kept copy has to hold every byte.

Recovery also stops at the first damaged record, not at the damaged one alone. In the test, record three has its name length set to 0x7FFF, so only A and B are whole. C and D come after the damage, so they live only in the kept copy. The chooser should show exactly [x] A and [x] B before the library rows, which start with "[ ] Šport".

The end-to-end test pins this down through the real window. It writes four entries and corrupts the third one's length. It opens the chooser, unticks row 0 and closes. It answers yes to the save question and OK to the damage notice, and checks that the notice names the file and the kept path. Then it checks that the dialog closes, that the kept copy equals the damaged bytes exactly, and that the file now reads back as "A (off)" and "B". The second half opens the editor and puts four whole entries plus 16 MB of zeros into the file. It adds "Kultúra" through the library (row 1 of list 103, button 105) and expects a notice that names ".poskodeny2". Afterwards the file should hold A, B, C, D and Kultúra, and the first kept copy should be unchanged. The second copy is compared with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 16 MB. The program should still be running at the end.

Besides the entry-file code, the hook that shows the notice still needs wiring in the chooser and library windows, and tests elsewhere should clear it and delete the kept copies in teardown.